The command-line tool can list units, read one unit, write one unit or a whole fleet, and check a parameter file. It offers no safety net and no way to compare. A wrong write simply overwrites a unit's settings, and nothing records what was there before. There is also no way to read every unit at once, to put the results in a table, or to see how two files or units differ.

I want these things:
- Backups are taken automatically before any write, with an opt-out.
- A restore command puts a backup back onto a unit.
- A diff command compares files, backups or live units.
- `read --all` reads every unit and can export a CSV table.
- `write --all` can produce a CSV report of each unit's outcome.

The help text should document backups and show how to undo a wrong write.

Today the argument parser knows four commands: list, read, write and show. `read` ignores `--all`. Only `write` turns into `WriteAll` when `--all` is set. There is a single optional positional FILE, and only show uses it. The result lands in `request.showFile`. Every error message hard-codes "list, read, write or show". The epilogue has one placeholder, for the simulated-units variable. The `--device` range check is written inline. It rejects anything negative or anything at or above the 16-bit maximum, because that top value means no selection.

The parser needs to grow in step with the new behaviour in the command runner. `read` with `--all` becomes its own command, `ReadAll`, so that `optionsOf` can allow `all`, `kind` and `csv` for it and reject `--csv` on a plain read. The same pattern gives `--report` only to `WriteAll`. `--no-backup` goes with `Write`, `WriteAll` and `Restore`. `Restore` also accepts `--device`. `Diff` takes no options, because each of its sources carries its own device. The command names now appear in several places, so I'll keep them in one constant and use it in the usage text and in both error messages. The tests compare the exact message "use list, read, write, restore, diff or show".

For positionals, show and restore both take exactly one. I'll rename `showFile` to a general `file` instead of adding a second field. Diff takes exactly two. Each one is either a file path or `device:N`. I'll parse these into `SettingsSource` values that hold an optional device and a file name. For the device number I want the same bounds as `--device`. So I'll pull the check out into `deviceNumber`, which returns nullopt outside 0 to just below the 16-bit maximum, and use it in both places. Then `device:65535`, `device:-1` and `device:abc` all fail with one message that names the bad text. A source without the `device:` prefix stays a file path. That means an odd filename like "device.bpack" is still a file. Only the exact prefix counts as a unit.

The `--no-backup` flag becomes `request.backup`, set to true by default. The empty-value check for file options should now also cover `--csv` and `--report`. The epilogue explains where backups go. The path is taken from the backup folder variable, from the backups header, if set. Otherwise it is `$XDG_STATE_HOME/nerio-config/backups`, and otherwise `~/.local/state/nerio-config/backups`. It also says nothing is written if the backup cannot be saved. Both placeholders need filling, so the `arg` call takes two values, the backup variable first. A short worked example shows write, then diff, then restore. The exit status for diff gets its own meaning: 0 same, 1 different, 2 trouble.

Elsewhere, the `CliCommand` enum needs `ReadAll`, `Restore` and `Diff`. `CliRequest` needs `file`, `sources`, `backup`, `csvFile` and `reportFile`. Every switch over `CliCommand` must handle the new cases, including `commandText`, which should render "read --all". The runner has to dispatch the new commands and save backups before writes. Existing callers of `showFile` must be updated.

Tests should pin down several things:
- The new usage error messages: `--csv` on read, `--report` on write, `--no-backup` on read, restore without a backup, and diff with the wrong count or a bad `device:N`.
- The command list in the unknown-command message.
- The help output contains `restore BACKUP`, `diff A B`, `--csv <FILE>`, `--report <FILE>`, `--no-backup`, the backup variable name, `XDG_STATE_HOME` and the undo example.
- A failing write may now print a `Backup:` line before the error.